make-scene accepts scenes that cannot play properly and says nothing. If part of the walkable floor lies farther along the view than the engine's far plane (10,000 units), characters there are not drawn. If part lies nearer than the near plane (100 units), they are cut. If the floor ends up above the camera, the camera points were probably given in the wrong coordinates. The scene should still be made, but the tool should warn about each of these cases on stderr and list the warnings in its JSON summary, so a user can catch a bad depth range or camera setup early.

Today `MakeSceneFiles` walks every pixel. It samples the scenery depth `zc` and, where the walk mask is set, the floor depth `zf`. It fills `scenery`, `floor` and `floorClass`, and counts `summary.floorPixels`. The only check it makes is that some floor is visible at all; if none is, it fails. After that it computes the world bounds of the floor, `floorMin` and `floorMax`, and picks a start point. Nothing compares the floor with the engine's view volume. A depth range that is read too deep, or a camera given in the wrong axes, gives files that look fine but where characters vanish or get clipped.

The near and far planes are distances along the view, not world distances. So I want the extremes of `zf` itself while it is being sampled, rather than anything derived from the world bounds. I'll keep `nearest` and `farthest` over the valid floor pixels in the same loop, turning the `ValidDepth(zf)` branch into an early `continue` so the update sits next to the `floorClass` write. They start at float max and 0. That is harmless because the no-floor error returns before they are read. The planes go in as constants next to `kFarAway`: `kNearPlane` at 100 and `kFarPlane` at 10000. I check `farthest > kFarPlane` and `nearest < kNearPlane`.

The camera check does need world coordinates. If `summary.floorMin.y` is above `desc.camera.eye.y`, the floor is entirely above the eye, which probably means the camera points were in the scene file's z-up frame. These are warnings, not errors, because the scene is still usable and the user may accept some loss at the edges. So the function still succeeds and only appends to a new `warnings` vector on `MakeSceneSummary`.

The command that prints the summary has to change too. It should print each warning to stderr with a "warning:" prefix and always emit a `warnings` array in the JSON, empty when all is well, using `JsonString` for escaping. The tests should pin down two things. The existing room gives an empty array. The same 16-bit depth pass read with `--depth-range 0 30000` pushes the far floor past the far plane, so stderr carries the far-plane warning.